Several files do not match the project's formatter style. Some lines run past the column limit, some get wrapped where the formatter would not wrap them, and some include lists are out of order. This file's font helpers need the same clean-up so a formatter check passes and future diffs stay free of whitespace churn.

In this file, CellFont computes the pixel size in a single statement that runs past the column limit. The fix is to break it after the assignment's equals sign, the way the formatter does for an overlong initializer. WidthOfW has the opposite problem: it wraps its return expression onto a second line, but the whole expression fits on one line. The formatter would join it, so I join it too. Nothing about behaviour changes. The rounding, the clamp to a minimum of 1 through std::max, and the font metrics calls all stay exactly as they are.

The same pass touches other files: long inline accessors get split into bodies, case labels go one per line, and includes are reordered, for example gtest moves into its own group. I follow the formatter's output exactly rather than hand-tuning the breaks, so a future formatter run leaves these files untouched. No test needs to change. The existing font and print tests should still pass unchanged, and running the formatter in check mode should report no differences.